When the sort picks its memory budget, each trial asks the C allocator for a huge block and frees it. Under some allocators this probably touches pages or leaves the heap grown, so probing becomes costly. Trials should stay cheap and match what the kernel would grant.

Today `plan_memory` has a `trial` lambda that calls `std::malloc` with the candidate size and frees the block at once. The comment assumes untouched pages cost nothing, but that rests on the allocator. A debug or filling allocator probably writes the block. An allocator may also keep freed memory instead of handing it back. Either way, probing most of physical memory stops being free. I want the question asked of the kernel directly, through an anonymous private `mmap` that is unmapped straight away. A large `malloc` probably goes down that same path, so the overcommit answer should match.

This is OS-specific, so it belongs in the platform layer as `can_allocate`, declared in the header, and `<cstdlib>` drops out of the planner. Any other platform backend still needs a look to see whether it needs its own version. For edge cases, sizes of zero or below return true rather than the uncertain result of `malloc(0)`. Tests should pin that, plus a small size succeeding and an absurdly large size returning false.